The View menu has no way to open a live MIDI monitor, so users can't see what the editor is sending and receiving while they work. A "MIDI Monitor" entry should open that window like the other View windows. Also, closing a child window and opening it again straight away should always give a working window, not the one that is still being torn down.

Today `ChildWindow` counts a child as open whenever its entry in `children_` exists and the `QPointer` is not null. `OpenChild` checks only `window.isNull()`. A closed `QMdiSubWindow` keeps a non-null pointer until its deferred delete runs. So if the user closes a window and asks for it again in the same event-loop turn, `OpenChild` probably skips the factory and hands back the dying window.

I'll make `ChildWindow` also require that `host_.SubWindowOf` still finds a subwindow for the widget. I assume this returns nullptr once the window has left the work area, but I still need to confirm that. `OpenChild` will then ask `ChildWindow` instead of testing the pointer itself, so both agree on what "open" means. I could clear the map entry from a close signal instead, but checking at lookup covers every way a window can close without extra wiring.

The MIDI monitor itself is one more routing entry, `SC::ViewMidiMonitor` to a new `ViewMidiMonitor` that calls `OpenChild(Child::MidiMonitor)`. It also needs:
- the enum values in `Child` and `ShellCommand`
- the menu entry
- a factory registered in `EditorApplication`

Tests should pin down three things:
- the shell command opens the monitor;
- `ChildWindow` returns nullptr right after a close, before the deferred delete runs;
- an immediate reopen creates a fresh, live window.